Endpoint-pair (TCP/UDP) reports on large captures are slow. Each time they are opened, the pair sums have to be grouped and sorted before any row appears. The ranked results should be kept with the sums so a report shows its first rows at once at any size. Existing files should upgrade automatically.

In this header, summary_schema describes a State holding whether the ip table exists, the version, and how far the sums cover the ip rowids. There are also create, clear (which today empties the sum tables) and markCovered. Nothing records ranked pair results. So each report probably groups trawler_sum_pair on every read. I want stored trawler_rank_tcp and trawler_rank_udp tables, filled in report order by a new rank(db). State gets a ranked field holding the covered value at the last ranking, -1 meaning never, so results are rebuilt only when the sums have moved on. The refresh step reports ranking as one more progress step.

The state table gains a Ranked column, and that changes the layout, so kVersion goes from 1 to 2. A version-1 file has no Ranked column. Because of that, read must fetch Version first and stop if it differs. clear must drop and recreate every object rather than empty it, so an old file gets the new layout. Tests should cover: opening a version-1 file rebuilds everything; ranked stays -1 until rank runs; rank follows covered after appends.